Checking whether a table's data manager is free of datasets currently involves letting query-kept tables go and then looking the manager up again. That logic is copied in both TFrimTable::MaintenanceManager and TMaintenanceTable::CheckNotBusy. It should live in one place so the two paths cannot drift apart.

Today MaintenanceManager looks up the data manager with qzGetDataManager. If DatasetCount() is above zero, it calls ReleaseKeptTables() and looks the manager up again, because the manager goes away with its last dataset and the old reference may be stale. CheckNotBusy does the same thing with its own table name and &Connect(). Both copies carry the same comment. I will move this into one function next to ReleaseKeptTables and name it DataManagerReleasingKept. It takes the table name and the TTableFileStores pointer and returns a reference, which the caller still releases. The header already pulls in this module, so it only needs forward declarations of TFrimDataManager and TTableFileStores.

The re-lookup after release is the part that must survive. I keep it inside the helper rather than adding a flag or callback to either caller. I do not do a second release pass either: when datasets remain after one pass, the callers still report "Table is busy". The messages and the release by the caller stay as they are. A test should open a table through a query that keeps it, then run a maintenance operation and check that it succeeds. It should also check that a table held open by a user dataset still throws.